The end-to-end test for start, jog, cutting two slices and exit only spot-checks a few keys in the saved settings file. It should check the whole file, so that formatting (decimal points, True/False, key names) cannot vary by language unnoticed. It should also check the exact motion frames sent before the run.

Right now the test uses find to look for "Quantity=3", "com=2" and "Opposite1=1" in the saved text. A locale-dependent decimal comma, or "True" written in another form, would still pass. Before clicking "yunxing" it only records how many move frames exist, not what they are. I want the saved file compared in full. The rig already has testing::Rig::runSettings, which builds the expected run-settings body for a port. I'll call it with "3" and replace "com=3" with "com=2", since the run switches the port. Then I'll prefix the "[ports]" section with com2 set to link. That reuses one source of truth and avoids hardcoding a long literal.

One edge case: if runSettings does not produce "com=3", find returns npos and replace throws. That would be a loud failure, which is acceptable. For the jog phase I'll also pin the move frames to exactly "88/20000/30", so the zeroing and jog sequence cannot drift quietly. I'm keeping the framesBeforeRun count because later assertions probably use it.